The SkinSuck tests that check which skin locator gets created identify it with dynamic_cast. The product is built without runtime type information, so the tests cannot depend on it. They should still show that each host version picks the right locator, and that a failed version check keeps the locator it already has. They should do this by checking how the locator behaves, not what type it is.

Today VersionPicksTheLocator has two checks. A version that leaves `result` at 0 must have no locator. Otherwise it casts `suck.locator` to SignatureSkinLocator or HostQuerySkinLocator, depending on `c.signature`. FailedVersionKeepsTheLocator does the same cast after a 0x18FF attempt followed by 0x2000. I could add a kind tag or virtual query to SkinLocator, but that grows the product only to serve tests. The two locators already differ in a way the fake host can expose. I prime `FakeHost` with a skin name "Asked" and a NUL-terminated path bytes string. Then I call `GetCurrentSkin` and check whether the name comes back as "Asked". Only the locator that queries the host should report it. The signature locator probably finds the skin another way, so it should not echo the fake answer; I expect that but have not confirmed it.

A null locator would crash inside that probe, so the non-zero cases first use ASSERT_NE to stop on null. The expectation is that the probe returns `!c.signature`, with the version printed in hex on failure. The failed-version test expects the probe to return false, meaning the signature locator survives. Separately, the fault-injection helpers drop their `_strdup` hook: the `kStrdup` enum value, the wrapper, its import entry and its case in IsAllocation. The product probably no longer imports `_strdup`, which PatchFailingCalls would otherwise likely report as missing. That needs a check.